The panic header leaves its contract undocumented. Nothing says when the engine throws Panic, what state the throwing object is left in, how the file names in where() are written, or what panic() does. Callers and binding authors should not have to read the implementation to find out.

Today Panic carries a message, a std::source_location and captured return addresses, and only the frame capture has a comment. The panic() free function is marked [[noreturn]], but nothing says it throws. Other headers now describe their failure modes. One parameter header documents its IEEE results and its AllocationError. The binding layer maps Panic to PanicException with a report on standard error. This header should state its side of that contract too.

I am only adding comments. Panic is what the engine throws when a checked precondition fails, such as an index out of range or a hop of zero, and the object that threw is left unchanged. where() names file paths relative to the source tree. panic() throws Panic(message, where). No code changes. I still need to confirm that each checked path leaves its object untouched, and that the file names really come out relative. A test could pin the no-mutation guarantee by catching Panic and comparing state before and after.